Several places that read files out of a backup each open and check the file their own way, and they disagree. Previews, for example, follow a link at the stored name, while other readers refuse one. I want previews to accept and refuse stored files under the same rules as the other backup readers. A preview of something that isn't a plain file in the backup should report it missing, as today.

Right now `ExtractPreview` opens `storedPath` with a plain `::open(O_RDONLY | O_CLOEXEC)`, which follows links. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, returning `kStatusMissing`. The size passed to `CopyPreviewBlocks` comes from that `st_size`. Media type detection and the database check are moving to a shared `platform::OpenBackupFile` that returns a `BackupFile` with the descriptor, size, a refusal kind (missing, link, not regular) and errno. I want previews on the same opener so the rule about what counts as a stored file lives in one place. I don't want a fourth hand-rolled open/fstat pair that drifts from the others. So this call site only needs `source.opened()`, `source.fd.get()` and `source.size`. Every refusal still maps to `kStatusMissing`, because the preview caller doesn't distinguish reasons. I leave the `root` argument off here, as `DetectType` does.

`WriteDecodedPreview` for HEIF still takes the path rather than the descriptor, so that branch opens the name separately. It still needs a look to confirm it follows the same rules. A test should pin three things. A regular stored file copies its full size and ends at progress 100. A directory at the stored name gives `kStatusMissing`. A link at the stored name, which the shared opener probably refuses, now also gives `kStatusMissing` instead of copying its target.